The coordinate read-out under the pointer chooses between picture cells and sound position/level by comparing a bare integer kind against a magic 3. The item kind should be a real enumeration, with "nothing shown yet" kept apart as its own state. The read-out should then ask only whether the view shows a picture, and keep giving the same text as before.

Today pointerPositionText takes an int kind and treats anything below the local SoundKind constant of 3 as a picture. It prints "x,y" grid cells at PlainBlock size for a picture. For a sound it prints a position and level. CurrentItem.kind is becoming an optional ItemKind, where no value means nothing has been shown yet. Comparing that against 3 no longer makes sense. The caller already has isPicture(), which is true for a wall, a sprite, or nothing yet. So I pass a bool picture and drop SoundKind. Passing the ItemKind into this function would push the "nothing yet" case into it as well, and a plain bool keeps the read-out unaware of the optional.

The header comment and the Image2 handlers need updating to call isPicture(). A test should pin down that picture=true gives truncating cell division, including negative coordinates rounding toward zero. It should also pin down that picture=false keeps the 10*x/32 position formula and level text unchanged, and that an item with no kind is read out as a picture.